When a design drops a handler, merging keeps the user's code for it as a commented block at the end of the file, under a title. If the file is merged again later, that earlier commented block is treated like ordinary user code. It can end up away from the end of the file, or get mixed in with the code around it. Kept blocks from earlier merges should stay at the end of the file, with whatever the new merge keeps placed after them, so that nothing the user may still want drifts or is lost.

Today `MergeCode` hands the whole written file to `SplitCode` and `Prepare`. The commented end block that an earlier merge left behind becomes part of the user's blocks, probably as trailing code of the last handler or as lines between handlers. The output is then rebuilt in the fresh design's order. So that old block follows whichever block it got attached to, instead of staying at the end. The new kept handlers and unplaced lines are appended after the loop, so they can end up separated from the older kept material.

I want to find where the earlier end block starts before splitting. I scan backward from the last line while lines start with `kKeptMark`, and I remember the earliest line that opens a handler title (`kKeptHandlerOpen` prefix) or equals `kKeptLinesTitle`. If no title turns up, the start is the file size and nothing is split off. Marked comment lines above the first title stay with the user's code, which keeps the cut conservative. Only the part before that start goes into the user's version. The end block is copied back into the output just before the code of vanished handlers and the unplaced lines. I prefer this over teaching `SplitCode` about kept blocks, because it keeps the splitter unaware of merge leftovers. The key filter on `e` still applies, now to the trimmed lines.

A test should merge twice, dropping a handler each time. It should check that the first kept block stays at the end and comes before the second. It should also check that a user comment carrying the mark but no title is not moved, and that a file with no end block merges exactly as before.